The radix-4 passes of the complex transform work in double even though the data they read and write is float. That halves how many values fit in a vector lane and slows the hottest loop of the engine. I want those passes to compute in float. Their accuracy should not get worse: the twiddle powers they use must still be about as exact as a single rounding of the true value. The join of the halves of a real transform must keep working in double, because that is where float loses the most.

Today `QuarterTwiddles` builds one table of cos and sin in double, stored in groups of four lanes, plus a coarse table of double twiddles for lengths above `kWholeTableLength`. `Radix4Step` loads w from the fine table and multiplies by the coarse base when scaled. It then derives w² and w³ by squaring and cubing in double. If I simply switch the passes to float and keep deriving the powers by multiplication, each product adds float rounding error, and w³ comes out noticeably worse than a rounded exact value. So I compute each power directly. `Twiddle(k·r, length)` is evaluated in double for k = 1, 2, 3, and each result is rounded once to float.

The new fine table holds, per group, the real and then the imaginary parts of the first, second and third powers, which is six times kGroup floats. The coarse side gets the same three powers per step. The scaled case stays correct because (fine·base)ᵏ = fineᵏ·baseᵏ, so each power is one float product of two rounded factors. I keep `fine_` in double with the same group layout, because the real-transform join still reads w in double. `coarse_` also stays double. I raise kGroup to 8, probably to match a full vector of floats. Both tables are sized from a rounded-up group count and zero-filled, so a step that is not a multiple of kGroup only leaves padding lanes unused.

Several callers need matching updates: the complex value types have to become generic over float and double; `ForEachChunk` and `Radix4Step` have to take a chunk that carries both tables and both bases; and the join has to read the double lanes. Tests should compare forward and inverse transforms against a double reference at lengths on both sides of `kWholeTableLength`. They should include one where count is not a multiple of kGroup. They should also check that the stored second and third powers equal the directly rounded twiddles.